Today `receive` returns -1 both when nothing is waiting and when it throws away a datagram from outside the configured network. A caller polling in a loop cannot tell "queue empty, stop" from "one foreign packet discarded, keep draining". These two outcomes need to be distinguishable.

Right now `receive` collapses three cases into -1. One is no socket or a failed `recvfrom` (EINTR is retried). Another is a sender that isn't a full AF_INET address. The last is a sender whose upper 24 bits don't match `g_network`. A caller draining the socket probably stops at the first -1. So a single stray datagram from another subnet ends the drain early, even though real datagrams may still be queued behind it. I'll give the header two named values: kNothingQueued at -1, so callers that already test for -1 keep working, and kDropped at -2 for "a datagram was consumed and discarded". I'm keeping a plain negative long rather than adding an out-parameter or an enum result, because every current caller already compares against a sentinel.

The address-family and length check counts as dropped, since a datagram was taken off the queue. A socket error counts as nothing queued. Callers that loop on `receive` still need a look. Any that test `< 0` will treat kDropped as empty, and should probably continue on it instead. A test should check that a foreign-network datagram followed by a local one yields kDropped, then the local datagram's length and node, then kNothingQueued.